There is no way today to watch the raw frame traffic on the controller link. A diagnostic view or logger wants every frame that goes out and every frame that comes in, including bytes the decoder throws away. Without that, link faults have to be debugged blind. It should be possible to attach an observer to the link, swap it, or detach it while the link runs. Once the observer is replaced, the old one must never be called again, so it can be destroyed safely.

Right now ControllerLink's nested Writer only forwards bytes to its target when a line is attached and reports whether they were taken. Nothing else sees them. I want a public setFrameTap on ControllerLink that attaches the tap through a slot held in m_flags. The reader thread and the sending side both reach m_flags, so that is where the slot belongs. The slot's attach has to guarantee that once it returns, the previous tap is no longer running and won't be called again, which is why I go through a slot and don't use a raw pointer. On the outgoing side, Writer gets a reference to that slot through its constructor, and m_writer is initialised from m_flags.tap. I only call bytesOut when the queue actually took the bytes. A refusal, including the case before any line exists, shows nothing.

The incoming side lives elsewhere. ReceivePath gains a tapIn for the decoder's bytes of each read. FrameDecoder gains a drop handler that reports a frame cut short, together with the byte that broke it, and also reports stray bytes that arrive outside any frame. Member order matters here: m_flags has to be declared before m_writer. Tests should pin down several things. Refused writes are never tapped. A null tap stops all calls. After a replacement, only the new tap is called. Dropped or stray bytes reach the drop handler with the exact span.